On wide pages, the month printout drops the previous and next small months into empty cells of the grid. For January 2001 the test expects February in cell 1, but January 1st, a Monday, sits there. The small months must only ever use truly empty cells, and the year boundary in both directions (December to January) must be covered by a test.

The table in SmallMonthsGoIntoEmptyCellsOfAWidePage shows the rule. When enough leading cells are free, as in March 2000, which starts on a Wednesday, the previous month goes to cell 0 and the next to cell 1. When only one leading cell is free, as in May 2000, which starts on a Monday, the previous month takes cell 0 and the next takes cell 34, the last cell of the fifth row. January 2001 also starts on a Monday, so it should look exactly like May: December 2000 at 0 and February 2001 at 34. The existing case instead expects February at cell 1, which is January 1st's own cell. Either the expectation is simply wrong, or the placement code goes wrong across the year boundary. I still need to check the placement code and make sure the next month goes to the end of the grid whenever the second leading cell is taken.

In the test, I correct the January case to expect cell 34. I also add the mirror case: December 2000 starts on a Friday, which leaves several leading cells free, so November goes to 0 and January 2001 goes to 1. That pins down the year rolling forward as well as backward. To keep each case readable on one or two lines, I shorten two descriptions and wrap the table in clang-format off/on. Otherwise the formatter would explode every row into one field per line, as it does now.